When the anime relations rules cannot be fetched, the source ends up with no rules, and it probably stays that way until the next daily fetch. This happens whether the service returns an error or the machine is offline at start. A failed fetch should count as no fetch at all. The source should keep trying on its own, waiting longer each time up to a limit. Once the rules arrive it should mark the day as fetched. If the desktop reports that the network is back, it should try right away instead of waiting out the delay.

The relations source fetches its rules once a day, caches them, and keeps the cached copy when the service fails. The existing test pins that down. What nobody checks is a failure when there is nothing cached, such as a first start while the service returns 500 or while it cannot be reached. The stamp file is what decides "already fetched today". If it gets written on any finished request, a failed fetch silences the source until tomorrow and episode mapping is empty all day. I still need to confirm exactly where the stamp is written now. The fix is to stamp only on success and to schedule a retry otherwise.

For the retry I want a growing delay with a ceiling rather than a fixed interval. A fixed interval either hammers a failing service or leaves the user waiting too long once it recovers. The base and ceiling need to be tunable members so a test can use milliseconds instead of real minutes. The current wait should be readable so a test can observe it, and it must return to zero after a success. A network-back signal from the desktop should cancel the pending wait and try at once. If that try fails too, the backoff simply continues. It should not stamp, and it should not leave the source idle.

The edge cases are the two ways of failing. An HTTP error still gets an answer. A stopped service gives no answer at all, and that path must reach the same retry scheduling. The error handler alone is not enough, because the finished signal that the test waits on must still fire on both paths. A network-back call while still offline must not break the retry timer, and neither must a call once the service is up. It also matters that the stamp and the rules appear together only after a good fetch.

The test covers three scenarios on fresh data directories. In the first, the service fails its next three requests. Recording the current retry delay each time the service logs a request should give 0, 50, 100, 100 with a 50 ms base and 100 ms cap: immediate, then doubled, then capped. After that the mapping for 1217 works, the stamp exists and the delay is back to zero. In the second, the service is stopped before start and restarted on the same port. The source must recover alone and show a positive delay while it waits. In the third, the delays are an hour, so only the network-back calls can explain a recovery within the timeout.